The tests for adding questions still read the window's old flat state fields: QuestionNo, SectionCode, and the AppState passed into the addst dialog. The window now exposes its study state through a session object instead. These tests need to check the same things through that session so they build and keep guarding the behaviour, the same way the other test suites already do.

Right now tst_addst reaches into m_w->state() for three things. One is QuestionNo, to confirm the question shown after clicking rows 2 then 1 is number "6". Another is SectionCode, to confirm no section is open before the refusal test. The third is the whole state, handed to the addst constructor in editingMenu. The window is moving to a StudySession accessed through session(). The sibling suites (FindQuestions, ExamRun, Favourites, QuestionView) switch to currentQuestion().number, sectionCode(), position() and isExamRunning(). So this file has to follow the same accessors, or it stops compiling once state() is gone.

The fix is a straight translation, not a rewrite of the assertions. The expected values stay as they are: "6", an empty section code, and the same menu items. A mechanical change can't hide a regression that way. The one spot that isn't just a read is the addst constructor. It probably now takes the session, so I need to check that addst's signature really accepts a StudySession. The tests themselves pin down the behaviour: after adding, the new question is current under its number, and an empty section refuses the command.